The synthetic rider gives each node one pose group, so its shape no longer matches the rider the loader and pose code expect: four groups per node (start, riding, crashed, celebration). The damaged-file tests and fuzz seeds still aim their bad pose index at group 0. Point both at the celebration group so they stay meaningful.

The synthetic rider is changing from one two-step group per node to four groups. Start and riding each have two parameters of one step over pose 0, crashed has a single step over pose 0, and the celebration group keeps its two poses, 0 and 1. After that, group 0 of node 2 is the start group, with a single entry in its poses. Writing poses[1] there either goes past that group's pose list or no longer means "a valid group whose second pose index is out of range." The celebration group, now groups[3], is the one that still has two pose slots. So the "a pose index past the poses" case in DamagedRiderFilesAreRefusedWithTheirError should set groups[3].poses[1] = 2.

The fuzz seed writer has the same poseIndex mutation, currently set to 7, and it has to move to groups[3] too. Otherwise the seed corpus stops hitting the pose bounds check. The test should still expect the loader's pose-index error for this case, and not some other failure caused by indexing a short vector. I'll leave the other damaged-file cases as they are. "Four pose parameters" still writes groups[0].parameters and should be fine with the new layout, though it probably deserves a second look.